The GUI panel sources use inconsistent formatting. Some calls and declarations with no arguments put a space before the empty parentheses and some do not, and braced initializer lists are written tight in some places and padded in others. In the control modes panel this shows up in the destructor, resized, the button() calls, the loop over the three mode switches, and the caption rectangles. The files should follow a single house style so that later diffs carry only real changes and reviews are not cluttered with spacing noise. Behaviour must not change at all.

Kesmar_Gui_ControlModesPanel is already correct. resized lays out the reTrigger, filterTrack and lfoReset buttons left to right at the same y, width and height, advancing by the width plus the gap. paint draws the frame and three two-line captions at size 51. Nothing here needs to change in logic. The problem is spacing only. Empty argument lists are written as "resized ()" and "button ()", while calls that take arguments keep a space before the opening parenthesis, as in "setBounds (x, y, w, h)" and "paintCaption (g, ...)". Braced lists are packed, as in "{0.0458f, ...}". The sibling panels (bend range, LFO, velo-to-param) have the same mix, so this is a style decision for the whole project, not a fix to one file.

The rule I'm applying is the one those siblings are moving to. Keep the space before non-empty argument lists, drop it before empty ones, and pad braced initializer lists with a space inside each brace. I could hand-edit the spacing, but running the project's formatter over all the panel sources, and probably the parameter table too, is more repeatable. It also keeps the files from drifting apart again. So I'm treating this file as one piece of that sweep. I'm touching only whitespace: every numeric literal, caption string and expression stays exactly the same, and the loop keeps iterating over the same three switches in the same order.

The main thing to check is that no token changes. A whitespace-insensitive comparison of each file should come out identical, and the build should produce the same behaviour. There is nothing new for unit tests to cover. What does help is a formatting check in CI that fails when a file differs from the formatter's output, so the style stays in place. I'll also check that the formatter doesn't reflow anything in a way that changes meaning. For example, a one-line paint body like the one in the LFO panel should stay equivalent to the original.